When the player asks for the game's window to be magnified, full screen currently ignores that. The game's own-size picture is simply shown at scale 1.

Dragging the window's border also has a problem. If the game does not accept a new client size, the picture does not follow the new window size.

What is wanted is the following. Full screen should magnify the game's window to fit the screen, centred on black. Dragging the border should magnify the picture to fit, in whole steps under integer scaling. The game should keep seeing its own client size and mouse coordinates. A factor the player chose by dragging should be available so it can be remembered for the next run.

Today the header exposes only a per-window scale factor through WindowScaleOf, and that returns 1 for full screen. Input code divides mouse coordinates by that factor and multiplies them back when posting events. It also divides resize sizes by it and passes every size change to the game as kResized. That works only because a magnified window always fills its client area exactly, with the picture starting at 0, 0. Once full screen magnifies, or the player drags a border the game does not follow, the game's picture sits centred with an offset inside a larger window. A bare factor can no longer map points.

So I am replacing the factor with a placement, RWindowPlacement. It holds the scale, the top-left of the game's area in window pixels, and the game's width and height. It carries ToGame and ToWindow helpers so every caller converts points the same way. WindowPlacementOf replaces WindowScaleOf. Tool windows, and windows not yet sized by the game, report scale 1 at 0, 0 with their real size. That keeps the old behaviour where nothing is magnified.

Resizing needs a decision about who owns the new size. I am adding WindowResized, which takes the window system's new pixel size and reports whether the game's client area really changed. If the game is resizable (SetResizable), the game gets the new size at its own scale. Otherwise the picture is refitted and no event reaches the game. The window stays draggable either way. SetResizable now only says whether the game takes the size, and its comment should say so. A fit computed while dragging should use whole steps under kInteger only once it is at least 1, matching how ChooseWindowScale treats a game larger than the desktop. Full screen gets its own factor, kept apart from the windowed one, through a private ChooseFullScreenScale. Leaving full screen then restores the windowed factor untouched.

To remember a dragged choice, PlayerChosenScale returns a value only when the windowed scale is set and differs from the one first chosen. An untouched window then persists nothing. It needs to work out that it is the player's own choice, not the preset one. Whoever saves the player's settings probably needs to call it on exit; that still needs a look.

The existing test should now expect full screen at scale 2 with an 80 × 60 game area, because the asked factor fits the screen. It should also expect the factor to return to 2 after leaving full screen. Beyond that, tests should pin down three things. Mouse motion over a centred picture must map back to game coordinates, offset included. Dragging a non-resizable window must post no resize event. Dragging with kInteger must land on a whole factor.